Across the forms, every widget that needs a text or background colour repeats the same three or four lines of palette copying by hand. That is noisy and easy to get wrong. For example, the background fill flag can be forgotten. We want one consistent, readable way to colour a widget's text or background everywhere.

Today the splash dialog colours each lblTitle entry and lblVer by copying the label's palette, setting WindowText from vbColor, and writing the palette back. The same pattern shows up in the show tab, data grid, thumb page, form view and add-new panel. Background colours there also need setAutoFillBackground(true), and nothing enforces that. I'll put two small free helpers beside vbColor and arialFont in the twips utilities: one for the text colour, and one for the background that also turns on auto-fill. Every call site then becomes one line. A stylesheet would be an alternative, but it overrides more than the palette does and would change how the rest of each widget looks, so I'm keeping to palette edits.

The tricky spot is the add-new panel. There, Shape6 reuses chkRemove's palette object. It should get the white WindowText itself, and I should check that its box frame still draws white. DataPanel sets both colours, so calling the two helpers one after the other has to keep both. Tests should check that the palette colours and the autoFillBackground flag come out the same as before.